A run and a load turn the same memory and busy figures into engine ceilings in two separate ways, and they disagree: a run caps a huge busy figure at about a century, while a load treats it as no ceiling. Both should give the same ceilings. The JavaScript-number-to-id conversion is also written twice, and should exist once.

Today Program::create multiplies memoryMb by kMebibyte with an overflow check and caps busyMs at a century with std::min. Runtime::load uses its own saturating_mul and busy_limit, and busy_limit maps any figure at or past the clock's longest millisecond count to Clock::duration::max. I will move this into one Engine method so both callers set the ceilings the same way. I keep the load's rule because "too large is no ceiling" is what duration::max means. The century comment warned about the clock's arithmetic staying in range, so I still need to check that BusyClock copes with a limit of duration::max. The load path probably depends on that already.

The program file's to_unsigned and the natives file's id_from_number behave the same way: NaN and non-positive numbers give 0, values at or above 2^64 give UINT64_MAX, and fractions are cut. I will keep one copy, declared next to the engine. Then I remove the declaration in the natives header and the <cmath> include in the natives source file. Tests should cover memoryMb near UINT64_MAX saturating, an enormous busyMs giving no ceiling for both a run and a load, and to_unsigned on NaN, negatives, zero, fractions and 2^64.